The Halyard plugin keeps its own state-restore path, which decodes the host chunk a second time with the plain XML reader. That bypasses the base processor's bounded chunk handling. Older sessions, saved before the energy-factor percentage existed, still need their old choice converted when loaded.

Today KvlHalyardAudioProcessor overrides setStateInformation. It calls the base SableMoorLabsAudioProcessor::setStateInformation, then runs getXmlFromBinary on the same bytes. If the result has the old filterEnergyFactor attribute but not filterEnergyFactorNew, it calls migrateEnergyFactor. The base is moving to the bounded StateChunk reader. That reader refuses cut, binary, over-deep or oversized chunks and leaves every value as it was. A second, unbounded parse in the product would get around that refusal. It could also migrate on top of a state the base declined to apply. So I drop the override and take the base's new protected virtual hook, stateRestored. The base calls it after flushing and notifying the host, only when an element was decoded, and it passes the element it already parsed.

The migration logic stays the same. The only difference is that it reads attributes from the XmlElement reference instead of a pointer. The base calls the hook whatever the element's tag is, so I need to check that migration on a foreign element cannot misfire. Probably it cannot, because it requires the old attribute to be present. The declaration moves into the private section next to migrateEnergyFactor.

Tests should pin these cases:
- An old-format state gets converted.
- A state that already has the new attribute is untouched.
- A refused chunk triggers no migration and changes nothing.